When the first-use copy from the older data folder leaves items behind, it writes a note listing them in the data folder. Users never look in that folder, so they never learn that anything was left. The IR Library's summary line should say how many items were not copied and where the note is, in the warning colour, while the note exists. It should update when the user edits the note and return to the normal counts once the note is deleted. Checking for these edits must not mean reading the file on every refresh.

Today `refreshIrLibrary` rebuilds only when forced or when the `CaptureWindowCounters` move. The summary label shows either the store failure or the counts line: entries showing, saved IRs, sort words and page. Nothing in the window knows about the note the copy leaves. Deleting or editing that file does not move any counter, so even a window that showed the note would never notice the change. That is the gap to close.

My plan is to keep an optional `LegacyCopyNote` in the component, taken from `processor.getLegacyCopyNote()`. The summary line will name it through a small `noteSummary` helper. That helper has three wordings: one item, several items, and "Many items" when the note could not be read whole. The store failure still wins, so the note is shown only when `storeFailure` is empty. The counts are not lost while the note shows, because the page line keeps them. The note's sentence includes a full path and probably wraps to more lines, so the layout has to grow the summary and push the description, search editor and everything below it down. A wrapped-line measure capped at some maximum handles that.

The obvious approach would be to look the note up on every tick, or every time the counters move. I'm rejecting both. A capture moves the library counter many times a second, and the timer runs six times a second. So the component looks for a note only in two cases: no note is held and the library version moved (a copy arriving moves it), or a note is held and was flagged as changed. For the user's own edits, it checks the file every `noteCheckTicks` ticks, which is 18, or every three seconds. That check uses `legacyCopyNoteIsUnchanged`. I expect that call to compare file metadata rather than open the file, but I still need to confirm this in the library code.

There are some edge cases. A changed note found during a rename must not be lost. The rename guard returns early, and because `noteChanged` is only cleared after the re-read, the rebuild still follows once the rename ends. A forced refresh skips the tick counting. Once the note is deleted, the line must go back to the exact counts text and muted colour, and the search editor must return to its original Y.

The test belongs in the seeded IR Library fixture. It first opens the window without a note to record where the search editor sits. Then it writes a three-line note with `legacyCopyNoteText` and reopens. It checks the exact sentence with the full path, the warning colour both as set and as painted, a contrast of at least 4.5 against the background, and that no label is cut off. It also checks that the description sits below the summary, the search editor has moved down, and the page label still reads "1-2 of 2".

The test then wraps twice `noteCheckTicks` ticks in `ScopedFailingOpen` and expects zero opens, which pins down that an unchanged note is never re-read. Next it rewrites the note to one line, ticks `noteCheckTicks` more times, and expects the singular wording. Finally it deletes the note, ticks, and expects the counts string, the muted colour with alpha 0.92, the original search position, and no warning colour anywhere. Separately, the store-failure windows tests should cover the failure hiding the note until the copy arrives.